Git fetches are meant to be ended when they stall, but a server can keep one alive forever. Today only complete inactivity counts as a stall: a trickle of messages on standard error, or data that git reads and never keeps, resets the silence timer. A reference listing that never ends is read whole into git's memory and is never stopped. The wanted behaviour is to end git when it has fetched nothing new for the silence limit, and to end it with a clear message when it reads far more than any real listing without keeping anything.

Right now the `предел_тишины` option on `ЗапускПроцесса` kills a process only if it writes nothing to its output and its whole group reads and writes nothing at all. Any activity counts as life, so activity that brings nothing in, such as stderr chatter or bytes read and thrown away, keeps git running. A hostile or broken server can use that to hang an install.

I want to redefine the limit as "nothing new fetched". Standard output still counts as fetched. I also add an optional callback, `получено`, that returns a measure that grows as the process keeps data. For git this is the size of the target folder, counting entries too, so that an empty new file also counts as progress. That alone does not catch a reference listing, because git holds it in memory and writes nothing to disk until the listing ends. So I add a second bound, `предел_чтения`, on bytes read by the group (from /proc's rchar) while nothing new is fetched. Its default is the uint64 maximum, which means no bound. The group counter in the other file then returns read bytes only. I add a `без_конца` flag to `ИтогПроцесса` so the caller can tell this case apart from `затих` and report it with its own message. The header needs <cstdint>.

Edge cases: the read bound applies only together with the silence limit and a session of the process's own. Without `получено`, only output counts as fetched. Tests should cover three cases: a process that trickles stderr is ended as silent; one that reads endlessly without output or folder growth is ended with `без_конца` set; and a slow transfer that keeps growing the folder runs to completion.